When a full trace is started while the target is already classified Time-Based, which happens with the Reverb reality check, the histories already hold ordinary probe audio. The audio thread can also keep processing blocks while the start is still in progress. As a result, the trace's capture may begin with leftover or in-between audio instead of the trace program's first sample, and the reverb evaluation then measures the wrong signal. Whatever the thread timing, a started trace should capture exactly the program from index zero, with nothing before it.

With `reality_check_mode` set to 2, as the Reverb trace type sets it, the processor captures ordinary probe audio into the histories before any trace runs. A few audio blocks are enough to leave a nonzero `reference` history and a positive count. `startFullTrace` then does several things in sequence, and one of them is publishing, which writes a file. The audio thread contends for the same lock. As soon as it gets the lock partway through the start, it can process a block. That block can land in the histories before they are cleared, or after they are cleared but before the program is armed at its first sample. Either way, the capture the evaluator later reads from the oldest end does not begin with the program.

My fix is to make the history reset and the program arming one step as seen from `processBlock`, so that no block can fall between them. I do not want the evaluator to skip some offset of non-program audio after the fact. The report helpers read the rings oldest first, including when they are cut to the oldest N samples, so the ring's oldest sample has to be program sample zero. Filtering afterwards would also leave the count wrong.

The test has to provoke the race on purpose. The trace folder writer's write observer starts a second thread on the first publish. That thread calls `processBlock` until the intake observer has counted three played blocks. The observer only creates the thread once, guarded by `joinable()`. The test runs ten rounds because the outcome depends on timing. After joining, it checks that the trace is still running and that the history count is exactly three blocks, meaning no ordinary block was counted. It then checks that the captured start equals `programSamples (traceFocusReverb, rate, 16000, seed)` up to the captured length. That length is the smaller of the count and the expected size, which is why the file needs `<algorithm>` for `std::min` and `std::any_of`.

Edge cases are the audio thread getting the lock before the reset and getting it between the reset and the arming. The fixed noise seed makes the program deterministic, so comparing individual samples is meaningful. I also need to make sure the observers are cleared afterwards so later rounds start clean.